When the program starts with no mode on the command line (no demo, no server user, no auto_run_config), it only logs a warning that the developer menu is not part of this build yet, and then it waits with nothing on screen. Without a mode, the developer menu should open, so that trials can be started from it by hand. Once a trial starts, the menu should go away. A start-up message should record that the menu opened and whether a server is connected, so runs can be checked from the log.

Right now open_developer_menu is a stub that returns false. In connection_continuation, the final else branch calls it and, because it fails, logs the "not part of this build yet" warning. The menu pieces now exist: create_popup_menu, make_dev_menu, dev_menu_items and trial_run. So the stub can do real work. Once it cannot fail, the boolean return stops meaning anything. I will make it return void and turn the caller's branch into a plain else that calls it. The demo and server stubs keep their false-returning shape, since those modes are still missing.

The menu has to start trials, but I would rather the menu code not depend directly on the session layer. So before building the menu I hand it a runner through set_dev_menu_trial_runner. The runner is a lambda that forwards level, seed, traits, header and total to trial_run. I open the menu with create_popup_menu at 600 by 600 and set persistent to false. My understanding is that a non-persistent popup goes away on the first room change, which is what clears it when a trial begins. That behaviour of the popup type still needs a check. Last, I log "Developer menu opened", adding " (not connected to a server)" when is_remote_defined is false, so the log says whether a remote is configured.

Tests should run the real binary offscreen for a few frames with only lang=en. They should expect exit status 0, the not-connected message, no "rror" anywhere in stderr, and no "not part of this build" warning. A second run with auto_run_config given must never log "Developer menu opened", which shows that a mode on the command line still takes the menu's place.